The report library's functions (well reporter, plots, settings, ranges, well readers) take their settings as the batch program's options type, from a header under the batch program. Anyone using the library outside that program, such as the field consumer example, has to include a program header. The settings should be a type the report library owns, so library users depend only on the library, with behaviour unchanged.

Today every report entry point, including WellReporter, SettingsOf, ResampledRanges, DrawRowPlot, ReadWellValues and the well readers, takes a const BatchOptions&. That type comes from declfit/programs/batch/batch_options.h, so the library depends on a program. The phase report tests also build a BatchOptions and set model, layout.phases and ratios on it. I am moving the struct into the report library as ReportSettings, with a header under declfit/report, and keeping the declfit::batch namespace so callers only change the type name. A type alias in the old header would be smaller, but the library would still include the program's header, and that dependency is the problem.

Every library header and source has to switch its include and its signatures, and the example program has to switch too. The batch program's option parsing probably fills this struct, so it needs a look. In this test file only the declared type changes. The same fields (model, layout.phases, ratios) stay, so the tests should keep passing with the same expectations. That would show the move keeps the reports these tests check, including ratio phases and the unfitted-primary note, as they were.